The checksum benchmarks do not treat every contender the same way. Some contenders, such as the ISA-L and zlib calls, are handed to the shared timing loop in a form the compiler can call directly. Ours, Boost and both MD5 entries are handed over as plain functions, which may be timed through an indirect call. On small inputs that overhead can skew the comparison. Every contender should be measured under the same calling conditions so the results compare like with like.

The run template takes the checksum as a deduced Checksum parameter. For the ISA-L and zlib contenders it receives a lambda. Each lambda has its own closure type, so run is instantiated once per contender and the call inside the loop is a direct call the optimiser can see through. BM_Crc16_Ours, BM_Crc16_Boost, BM_Crc32_Ours, BM_Md5_Ours and BM_Md5_OpenSsl pass the function name itself. That decays to a function pointer, so Checksum becomes a pointer type and the timed call is probably indirect. Contenders with the same signature probably even share one instantiation of run, which makes it less likely the compiler turns the pointer into a direct call. With the 64-byte argument the call cost is a real share of each iteration, so this favours the lambda-wrapped contenders.

The simplest fix is to wrap every contender in a capture-free lambda with the same (const uint8_t *, uint32_t) shape the others already use, forwarding to the function and returning its result unchanged. Rewriting run to take a pointer for everyone would instead slow the fast path for all of them. I will also put a short note above run so nobody passes a bare function again. check_agreement works on its own, so it stays untouched. It should still pass, though its agreement checks do not go through the wrapped calls, which exist only inside the benchmark functions. A rerun should show only call overhead differences, mostly at the small size.